Setting driver values on a project today only works one way. Thiele-Small values recompute Mms, Cms, Rms, BL and R, but only when none of those five is given too. Any mix of the two sets is taken as is, even when the values contradict each other. A user who knows, say, the moving mass and some Thiele-Small figures should be able to give what they have and get the rest derived. Contradictory values should be refused, and the set command should report exactly which values it derived.

Today SetProjectValues tracks two flags per call: whether any Thiele-Small key (or a whole driver from the database) was set, and whether any derived key (Mms, Cms, Rms, BL, R) was set. It derives only when the first is true and the second false. In that case it calls ComputeDriverParameters on the project and throws if a derived value comes back non-finite. Otherwise it returns false and keeps whatever was given. A partial set of derived values is kept without checking, and it can disagree with the Thiele-Small values. IsThieleSmallKey and IsDerivedDriverKey exist only to drive those two flags.

I want the derivation to work from whatever is given. I'll move the bookkeeping of which keys were given, and the completion itself, into a separate driver-consistency piece: a DriverValuesGiven record and a CompleteDriver function that fills in the rest through the controller and refuses contradictions. The two predicates then have no use here, so they go, along with their test lines. The return value becomes the list of keys derived instead of a bool, so the set command can print them rather than a fixed sentence. The solver is still asked for only when a derivation is needed. Any refusal still restores the snapshot. Tests should pin down four things: derived-only input fills the Thiele-Small values, mixed input is completed, contradictory input is refused with the project unchanged, and the keys returned are exactly the ones derived.